When a config file has an unrecognised key in [bridge] or in a projector section, the error lists the valid settings from hand-written text. That list can drift from the keys the reader actually accepts. The message should always name exactly the settings the parser knows, so users aren't sent after options that don't exist.

In readConfig, unknownKey checks each section against kBridgeKeys or kProjectorKeys. On a stray key, fail() gets a literal such as "no such setting (listen, log, no-password, max-connections)" for [bridge] and "no such setting (device, speed, pjlink, raw, name, password-file)" for a projector. Those strings repeat the key tables by hand. The reader indexes kBridgeKeys by position and kProjectorKeys by name, so adding or renaming a key there without editing the message leaves users with a wrong list. I'll build the parenthesised list by joining the key table with ", ", which keeps the "no such setting (...)" shape. It only reads the same as now if the table's order matches the old text, which I still need to confirm. Reordering the tables to fit the message is out, because the bridge code reads kBridgeKeys[0], [1] and [2] by index.

The accompanying test tweak only stops checkSettings from being called twice. A test should put a bogus key in each section type and check that the error contains every entry from the matching key table.